The levels tool can only change a level's map through whole-map commands like set and restore. Copying one level over another, swapping two levels, or replacing a tile across many levels means several manual set runs, each one writing the bank again. I want copy, swap and replace as commands of their own, each writing the bank once, with a single restore point.

The command table kCommands lists each subcommand with its argument line, a summary for the top-level help, its run function and its help text. Today it has restore, diff and the other existing commands, but nothing for level-to-level operations. To make the new commands dispatchable and listed in help, I need three more entries and includes for their headers. That gives copy as "FILE FROM TO", swap as "FILE A B", and replace as "FILE OLD NEW" with a note on --levels A-B. The replace line is long, so I should check the summary column still lines up.

The commands share one save path, SaveLevelChanges, which writes all changes in a single write through the history note. The test should pin down that each operation produces the same bytes as separate set runs in ascending level order. This includes swap with level 4, whose save moves every later level. It should also pin down replace's count output.